Forms that contain scroll bars or list views cannot be saved and reloaded today. The standard set of intrinsic controls covers TextBox, Label, Frame, CommandButton, CheckBox, PictureBox, Image, Shape and Line. Anything else is treated as an unknown type, so it is skipped when the form loads. Saving should keep a scroll bar's orientation, range, step sizes and value. For a list view it should keep the column headers with their widths, the sort settings and the selection flags. Items are filled in by the host, so they must not be stored. A reloaded form should capture to exactly the same text as the form it came from.

The standard registry in IntrinsicControls::Standard() lists nine types. Each is built through TypeOf<T>, which combines the window properties with the type's own. The form store relies on that registry, so a ScrollBar or ListView on a form has no type name to save under. On load, such a control would be skipped and reported like any other unknown type. The fix is to register these types with the properties that make up their state.

The scroll bar does not fit TypeOf. Its constructor takes a ScrollBarOrientation, and the classic names are two separate types, VScrollBar and HScrollBar. I'll write a small factory that captures the orientation in the create lambda and registers it once under each name. That way the orientation is carried by the type name rather than stored as a property. Its properties are Min, Max, SmallChange, LargeChange and Value. Value is listed last so it is applied after the range has been set and is less likely to be clamped against the default range. That ordering probably matters, though I still need to check how the setters clamp.

The list view's columns are a collection, not a scalar. I'll store them as a single kept text property, ColumnHeaders, with one line per column in the form caption;width. Applying it clears the existing columns and rebuilds them. Captions can contain a semicolon, so I split each line at the last ';' using rfind. Lines without a separator are skipped, and an empty width becomes 0. SortKey, SortOrder, Sorted, FullRowSelect and HideSelection use the existing Number and Flag helpers. Items are deliberately left out. The header comment on Standard() needs updating to list the new types and to say that list view items belong to the host.

The test builds a horizontal bar with non-default Min, Max, LargeChange and Value. It also builds a list view with two columns, one captioned "Código; ISO" to exercise both the embedded semicolon and non-ASCII text, plus a sort key, descending order and one item. After a save and load, it should check that two controls were created and that the bar is still horizontal with the same four numbers. It should check the column text and width, the sort settings, and that the item count is zero. Finally, it should check that capturing the copy gives the same text as capturing the original.